When two hosts share an engine folder and one is already running engine setup, a second host that waits on it should not fall back to a download of its own when the first setup fails. It should return the first setup's error instead, for example the checksum-failure message. A later request from that host should still run a fresh setup that can succeed.

The shared-folder tests already cover two hosts completing setup with a single download, and a holder killed mid-download handing over to the waiter, which then runs its own setup from the start. What is missing is the case where the holder finishes with an ordinary failure. My reading is that today a waiting host probably treats any end of the holder's setup as "go ahead" and downloads again, or else reports something unrelated. The outcome I want is that the waiter answers with the holder's exact refusal text and triggers no download. A crash should still leave nothing behind, so this has to be told apart from a killed holder. I still need to look at how the outcome is recorded in the shared folder so the waiter can read it back.

The test should make the release standin fail deterministically. An uppercase hash should trip checksum verification, and pacing the archive slowly keeps the first setup in progress long enough for the second to start waiting. It should then check that both hosts report "Downloaded file failed checksum verification — please retry." and that exactly one download happened. A recorded failure must not stick either, so the test then serves a good archive and checks that the second host's retry succeeds with a second download, and that both hosts terminate cleanly.